Callers of gf_createFlightPlanFolder have to pass in the user data folder themselves, even though the project already knows where per-user data lives. The flight plan folder should come from that single per-user location, so callers can't hand it a different path. The roaming folder may be missing on a fresh system, and it must still be created.

Right now gf_createFlightPlanFolder takes userDataFolder as a parameter. It sets g_flightPlanFolder to userDataFolder / "orig_dest", creates userDataFolder and then the plan folder through lf_createFolderIfMissing, and returns whether the plan folder exists. Every caller has to work out that path on its own. I'd rather the function ask gf_userDataPath from core/folders.h directly, so the parameter goes away and the header declaration and its comment change to match. Any call site that passes an argument will need updating. I still need to find those.

On a fresh system the roaming folder may not exist. So I create it with create_directories when exists() is false, because that also builds any missing parents above it. Then lf_createFolderIfMissing creates the orig_dest folder. Errors from the file system are still thrown. A test should check that the folder path ends with orig_dest under gf_userDataPath. It should also check that the function returns true when neither folder existed beforehand.